The main map redraws its whole survey layer every time the alert manager clears the NoGo alert or warning. The window clears them on every tick that has no hit, so an idle project with nothing flagged keeps redrawing for no visible change. That wastes time and memory, and it is worse on large projects. The map should redraw for a clear only when an alert or warning was actually raised since the last clear. It should still redraw for every alert or warning itself, and redrawing when the current point changes must keep working.

In the map's constructor, the four NoGo signals from alertManager_t (noGoWarnAlert, noGoAlertAlert, clearNoGoWarnings and clearNoGoAlerts) are all wired straight to redrawSurvey. The two clear signals fire on every tick without a hit, so the survey layers get marked for redraw on each of those ticks. Each redraw then repaints the root layer's cached pixmap. When nothing was flagged, no point or object changes its look, so this work is wasted.

The fix I want is for the map to remember whether it has seen an alert since the last clear. I will add two flags to mainMap_t::private_t, one for alerts and one for warnings, because the two are raised and cleared by separate signals. The alert and warning handlers set their flag and redraw as before. The clear handlers redraw only if std::exchange finds their flag set, and that call also resets the flag. The obvious alternative is to have the alert manager stop emitting clears when nothing changed. That would change a shared signal that other listeners may depend on, and those listeners still need checking, so I keep the state local to the map. Keeping one flag for both kinds would be wrong: clearing warnings would swallow the redraw that a pending alert clear still needs. std::exchange needs the utility header.

Edge cases: a second alert of the same kind before a clear still redraws, because the alert itself changes the look and may name a different point. A clear of the other kind does not reset this kind's flag. Both flags start false, so the first clears after startup do nothing, which is fine because nothing was flagged then.

Separately, rootLayer_t::draw currently makes a new QPixmap on every dirty repaint. I will reuse the existing pixmap while its size matches the bounds, and still fill it with the background colour each time. That cuts the cost of the redraws that remain.

For the test, the existing current-point test builds a window, a map and a one-point project inline. I will move that setup into a small fixture struct that owns the QSignalSpy on the model's requestUpdate and clears the points in its destructor. The spy has to be created after the point is added and the signal triggered, so that setup redraws are not counted; that is why it is a unique_ptr filled in the constructor. The NoGo test then runs a table of steps. Each step clears the spy, emits one signal, and checks whether a redraw happened. The table covers: clears on a fresh map do not redraw; a warning clear does not consume an alert; the first alert clear redraws and a repeated one does not; repeated warnings each redraw; an alert clear does not consume a warning; and the warning clear redraws exactly once. Each failure message carries the step index so a broken step is easy to find.